The reader checks the size of a map and the size of each chunk in an infinite map with two separate copies of the same logic. Both read width and height within the side limit, multiply them, and reject the result if it exceeds the configured cell cap, each with its own error message. The duplication invites drift: a fix to one bound or message could easily miss the other. Map and chunk dimensions should be validated by one shared piece of logic. Behaviour and error wording must stay exactly as they are now.

Today `map_size` reads "width" and "height" through `integer` with bounds 1 to `MAX_MAP_SIDE`. It then casts their product to `std::uint64_t`, compares it against `options_.max_cells`, and fails with "the map is W x H cells, more than N". `chunks` does the same thing for every chunk node, right after reading its x and y positions. The only difference is the message, which starts with "a chunk of". Everything else in the two copies, including the bounds, the comparison and the rest of the message, is identical. So the plan is to pull it into one private member that takes the file, the node, the leading phrase of the message, and references to the two `long long` outputs.

I am giving the helper only the wording that differs instead of the whole message or a flag. That keeps the full message text in one place while each caller still says what is being measured. I am also leaving the assignments to `map_.width`/`map_.height` and `chunk.width`/`chunk.height` with the callers. The helper then stays free of side effects on the map and only validates and returns the numbers. Inside `chunks`, the call goes at the end of the existing `||` chain, so the evaluation order stays x, y, width, height, exactly as now. The first failing attribute still reports first.

Some edge cases need care. In an infinite map, `map_size` still returns early before touching width or height. Width and height are each at most `MAX_MAP_SIDE`, so multiplying them in `long long` behaves as it did. Chunks still pass `width * height` into `cells`, so the expected gid count is unchanged. The declaration goes in the class beside `map_size`. Tests should pin both messages word for word: a map over the cell cap must produce "the map is … cells, more than …", and a chunk over it must produce "a chunk of … cells, more than …". A width of 0 or above `MAX_MAP_SIDE` must be rejected for both maps and chunks, and a map or chunk exactly at the cap must be accepted.